Engine options today can be filled in only from their defaults and from environment variables. A caller that holds option names and values as text has no way to set a single option by name. That caller could be an ADBC database or statement option, or a Python keyword such as pool_size or strip_char_padding. So each caller would have to parse counts and booleans itself and keep its own list of names in step with the options struct. What I want is one place that takes an option name and its text value and sets the matching field. Counts are decimal digits and must fit the field. Booleans are "true" or "false". decimal_mode accepts any text. An unknown name or a bad value must be rejected with a clear Configuration error.

Right now the config code only knows how to read options from the environment. It does this through read_env_count and engine_options_from_env, which read a fixed list of variables in order and stop at the first bad value. Nothing maps an option's Python-style attribute name to its field. The new ADBC layer and the Python binding both need that mapping, and a hand-written if-chain in each of them would drift from EngineOptions.

I'll build one table of name to store-function pairs. Each entry is an instance of a template over a member pointer, so the field's type picks the parser at compile time. A bool accepts exactly "true" or "false". A std::string takes the text as it is. Any other type goes through parse_uint64_text and is range-checked against std::numeric_limits of that field type before the static_cast, so a narrower field rejects a value that would overflow it instead of wrapping. Keeping the decision in store_text means adding an option costs one table line. Writing a parser per field was the alternative, and it would repeat the same parsing for every field. The table lists pool_size, the timeouts, batch and worker sizes, the merge and stream settings, prefetch_batches, max_statement_units, decimal_mode and strip_char_padding.

The errors follow the header's contract. An unknown name gives Configuration "opcion desconocida" with the name quoted. A value that fails to store gives "{name}={quoted value} no es valido", built with append_quoted. Tests should cover each type path. They should check that a value one past a narrow field's maximum is rejected while the maximum itself is accepted. They should check that "True" or "1" is rejected for booleans and that an empty count fails. They should also check that decimal_mode takes arbitrary text, that a failed set leaves the field unchanged, and the exact wording of both error messages. The ADBC and Python callers still need to be wired to this function.